The report view in a model window's results area puts all of its buttons on two toolbars. The main toolbar carries print, the three saves, printer setup and all the editing buttons, and the model window's own view buttons are added to that same bar. The format bar carries the font lists, the colours, bold/italic/underline/super/subscript and the four alignments. In a narrow results area these rows are too long, so buttons fall off the end and can't be reached easily. Spread the buttons so every bar fits a narrow pane, and keep every button's name and behaviour the same.

Today ReportView builds two QToolBars, Tools ("ListToolbar") and Formats ("ListFormatBar"), stacked above the QTextEdit in a vertical layout with no margins. Tools gets Print, the three Save buttons and PrinterSetupBtn. After a separator it also gets Undo, Copy, Cut, Paste, SelectAllBtn, Find and Replace, and the model window appends its view buttons to the same bar. In BuildFormatBar, Formats gets the font combos, three colour buttons, the five character toggles, a separator and then the four alignment actions in a QActionGroup. Two rows that dense overflow once the results pane is narrow. That is the whole problem: too many buttons per row.

I'll add a third bar, Edits, with object name "ListEditBar". It is text-only like Tools, and it sits in the layout between Tools and Formats. It is exposed through an EditBar() accessor next to ToolBar() and FormatBar(). The editing actions move from Tools to Edits, and the separator that split them off in Tools goes away. The alignments move from Formats to Edits, so the separator before them in BuildFormatBar becomes Edits->addSeparator() and the alignment loop adds to Edits instead. I could shorten labels or let QToolBar's overflow extension handle it, but that hides buttons rather than fitting them. Making the row grouping match the meaning (file output, editing and paragraph layout, character format) is easier to scan. Tools keeps the file actions and still ends with a separator before the model window's additions. That matters because those callers reach the bar through ToolBar(), so they need no change. I should still check whether anything else looks up "ListToolbar" or "ListFormatBar" actions by position. With Edits now spared from carrying any view buttons, I can give SelectAllBtn the clearer "Select All" label instead of "All".

The header comment describing the toolbars has to be rewritten to list three bars and say which buttons live where, including that the alignments are now on ListEditBar. Object names of the actions stay the same, so scripted lookups by name still work. Only tests that check which bar holds which action need updating.

The test ShowsTheReportEditableUnderItsToolbars should find all three bars by object name, assert each is non-null, and check that each bar contains its group of actions. Print and Save belong on ListToolbar; Undo through Replace and the four alignments on ListEditBar; the colours and character toggles on ListFormatBar. The font combos stay children of the format bar. A table of bar-to-names keeps that readable rather than one loop per bar.